`cases show` prints only the standard time kept in a case's record, so what was actually entered is lost. That includes a lunar date, a reading from the birth place's local clock with its time zone, or summer time. The output cannot be checked against the source, and it does not match what the window shows.

`cases show` should print each person's birth as entered beside the standard time the chart uses, in the plain output and in `--json`. `cases add` should keep the entry as typed and check persons the way the window's birth dialog does. `cases repair` should report an unreadable input file.

Right now `RunShow` reads a bare `CaseRecord` with `db.ReadRecord` and hands each person to `PersonText` or `PersonJson`. Those only know the record's fields: year through minute, lunar and leap flags, place and coordinates. `RunAdd` runs `RunMatchingOf` and then turns each person into standard time with `StandardTimeRecord` and the built moments. So whatever clock, time zone or summer-time reading the user gave is dropped once the case is saved. It also styles the report itself through `StyleReport` and prints `PlaceWarnings()`, which does not come from the parsed arguments.

The store can now hand back a `StoredCase`: the record, the persons as typed (`typed`, `typedKept`), and an `inputProblem` status. So `RunShow` should read through `db.ReadCase` and pass the typed person alongside the record person. In text, one "entered:" line using `DescribeEntry(typed).text` is enough. In JSON I want an `entered` object with:
- `calendar`: solar, lunar or lunar-leap
- `date`: the typed date through a zero-padded helper
- `clock`: civil or standard
- `timeZone`: only for a civil clock
- `summerTime`
- `standardTime`: left empty when the entry's status is not ok, rather than printing a meaningless time
- `text`
- `inputFile`: taken from `typedKept`, so a script can tell whether the typed form really came from the kept input file or is probably just the record again

For saving I would rather not keep a second conversion path in the command line. The window already drives matching and saving through a `CoupleSession`. So `RunAdd` sets both persons on a session bound to the store, calls `Match` with `MatchInputs(ctx, m.settings)`, and saves with `SaveNew`, passing the session's `StyledRunReport()`. That keeps the stored standard time, the typed persons and the report style the same as the window produces, and `ReportStyle.h` drops out of this file.

Failures from `Match` go through `RefuseRun` with the failing person. Before matching, each person passes `CheckPerson` against `dili.ini`, so the command refuses the same entries the birth dialog refuses. The refusal names 甲命 or 乙命. Warnings now come from `m.warnings`, tying them to the parsed arguments.

Some edge cases need care. If the typed input cannot be read, `show` must still work. It warns on the error stream that the stored standard time is shown and includes the problem message, and the typed slots probably fall back to the record. Deleted cases are still refused. `RepairLine` needs a case for `kInputSetAside` that says the input file could not be read and was kept aside, and that the case opens with its record's standard time; without it the switch probably warns about an unhandled value. The help text for `show` should mention the entered birth. The case-edit commands also print a birth, so their `BirthText` should name a civil clock, its zone and summer-time choice in the same terms.

Tests should cover several things:
- `show --json` for a case added with a local clock in a time zone: `clock` is civil, `timeZone` is filled, `standardTime` differs from `date`, and `inputFile` is true.
- A plain Gregorian standard-time case: `timeZone` is empty.
- A lunar leap entry gives `lunar-leap`.
- A corrupted input file: `show` still exits ok with the warning, and `repair` prints the set-aside line.
- `add` refuses a person that `CheckPerson` rejects, with the 甲命 or 乙命 prefix.
- The text output contains the "entered:" line.